Every refresh of the panel's variables writes today's date and the current time of day afresh. Each time it works out the locale's long time format and strips its time-zone fields, and it formats the short date even though the day rarely changes. This is repeated work on a hot path. The text shown should stay exactly the same. Only the repeated work should go.

Right now shortDate and longTime in the regional namespace are free functions. shortDate calls locale.toString(date, QLocale::ShortFormat) on every call. longTime rebuilds its format each time: it takes locale.timeFormat(QLocale::LongFormat), runs withoutZone over it and trims the result, and only then formats the time. Both are asked for on every refresh. The locale almost never changes between refreshes, and the day changes once in a day, so most of this work is wasted.

I'll turn them into methods of a small stateful class, DateTimeTexts. It remembers the locale it last saw and the zone-free time format worked out for it. It also keeps the last date together with that date's text. A follow() step compares the wanted locale with the stored one. If they differ, or nothing is known yet, it rebuilds the format and clears the remembered day, because a stale date text written in the old locale must not survive a locale switch. The time itself still has to be formatted on every call, since it moves.

I'm caching by value inside an object, not in function-local statics, because it stays testable and keeps the state with the caller. The header has to swap its declarations for the class. VariableSources should hold one instance as mutable, so that a const Expansion can still update it. The callers probably need a look too.

Tests should check three things: the output matches the old one for the same inputs, a change of date gives new text, and switching locale gives that locale's date and time formats.